The group-pane tests and the problem state they exercise use cryptic abbreviated names such as G_GRPGIR, G_GRPADLAR, G_GRPMAT, G_GRPDEG, G_VERIYETER and G_KABAYEM, plus owner and pane hooks named BASDURUM and SONKONT2. Someone reading a test cannot tell what is being checked without looking up each abbreviation, and that slows every review and change to the group code. These names should become plain, descriptive English across the problem state and the window hooks. Behaviour must not change, and every existing expectation about group rows, names, membership and change flags must keep holding.

Right now these tests drive the feed-group panes through a TestOwner that overrides BASDURUM and commits through a method named SONKONT2. That method calls TRICKSERVER and then SONKONT2 on the pane, sets activeProblem().G_GRPDEG and clears its own changed flag. The assertions then look at p.G_GRPGIR (the per-group rows indexed by grp::FIXED, grp::UPPER, grp::SOLUTION and grp::NAME), p.G_GRPADLAR (the group names) and p.G_GRPMAT (the membership matrix). Setup sets G_VERIYETER, and teardown clears problem::G_KABAYEM, which setRoughageList fills. None of these names says what it holds. G_GRPGIR reads as noise until you know that it is the group entry table.

The fix is a rename. The group rows become groupEntry, the names become groupNames, the membership matrix becomes groupMat and the dirty flag becomes groupChanged. G_VERIYETER becomes enoughData and the roughage list becomes roughageCodes. The owner's reset hook becomes resetSolutionState and the commit step becomes lastCheck2 on both the test owner and GroupPaneWindow. I'm keeping the trailing 2 so the name still matches the existing numbered commit step. The same rename reaches the rest of ActiveProblem: feedNames, feedEntry, feedInStock, feedManAmount, nutrientEntry, ratioEntry, activeMatrix, solutionCount, optimumState and feedChanged. Helpers are renamed too, for example emptyFeedGroupRow, saveGroupMembership and feedGroupStructure. That way the group tests don't end up as the only readable corner of the project.

I could add English reference members or aliases next to the old names and move over slowly. That would leave two names for one field, and those would drift. A single mechanical rename is easier to review because nothing but spelling moves. The compiler catches any use I miss, so I don't need a transition period.

I'm deliberately leaving some names alone this round: setYMGGDEG and YMGGDEG on the owner interface, TRICKSERVER, G_PRMS, G_ADESC, G_NRCBC_P4, CW_SUB_FORM3 and the YMG* grid field names such as YMGNAME. Grid field names are probably tied to stored column names, and the other hooks can follow later. Mixing them in now widens the change without helping with the group table. One thing to watch is that the resetSolutionState override in TestOwner only compiles if the pure virtual in GroupPaneOwner gets the same new name. The override keyword will flag a mismatch, which is useful. lastCheck2 on TestOwner is not an override, but it calls the pane's method of the same name, so GroupPaneWindow and every composite window that calls it need the new name too.

Other things have to change along with this file. The ActiveProblem declaration and everything that reads or writes these members need the new names. That includes the file save and load code, since the problem-file test compares feedEntry, groupEntry and the rest after a round trip. The roughage code list behind setRoughageList and the group window, group picture and membership tests also need updating. Save and load should probably only have C++ identifiers changed, not any on-disk field names. I still need to check that no serialised key is derived from a member name.

Testing-wise, every assertion keeps its expected values, and that is the point. The rows keep their length of 13 after commit, the deleted activity group comes back at the end and the solution text stays with its group. Emptying the table clears the membership matrix, and groupChanged is set while the owner's flag is cleared. If all of that holds with nothing but the names changed, the rename has not altered behaviour.